The home scan can still get stuck on a mount that may hang. The walk skips such mounts, but a mount can be made over part of home after the walk has found a file there and before the file is described. Describing that file looks at it again by path, and that look can hang the whole scan. Files that lie on such a mount when they are described should be left out of the results, not looked at.

In walkHome I already filter the applications folders through passedOver before building the Gatherer, and the walk itself avoids mounts that may hang. But Gatherer::file acts on each WalkedFile as it arrives. Apart from the hard-link check on device and inode, describing the file means looking at it again by path. If a mount that may hang has been made over that path since the walk reached it, that second look can block. The check needs to run at the moment of describing, not only at walk time, because the mount can appear in between. I give the Gatherer the same passedOver test as a callback, a std::function taking the path. I keep it a callback, not a copied set of mounts, so it reflects the mounts as they stand at each file. In file() I check it first and return at once, before the device and inode pair goes into seen_. A skipped file then leaves no mark in seen_.

The duplicate finder has the same gap, so it changes with this. startGroup and runTask should skip covered paths, and startGroup should drop a path that now names a different file than the walk found. The duplicate item's modified time should come from what was already read, with no new look by path. A test should cover a path that becomes passed over after the walk reaches it but before it is described. That file should get no item and no identity, and the scan should finish.